Record 0's decoding is being reworked, so that one decoder per member (field definition, view, view column, filter row) serves both the whole-record decode and the one-member-at-a-time readers. Today's tests check record 0 mostly with default or lightly edited bytes. A member read from a neighbour's offset, a word taken as unsigned, or a flag byte read as a word could go unnoticed. I want a test that fills every field definition, view column and filter row with its own distinct bytes. It should check that each member decodes to exactly what its bytes spell, that encoding gives the same bytes back, and that the single-view reader agrees with the full decode.

At present record 0 is decoded through a template reader, FixedReader, that walks the record's bytes in place with getters shaped like RecordIO's (GetByte, GetBytes, GetWord, GetULong and the rest). The same decoder code is written against both that reader and RecordIO. I am replacing this with decoders that read a member from bytes at hand, in file order. A plain cursor, with a Take, Byte, Bytes, Word, UWord and ULong, covers the parts of record 0 that have no decoder of their own. The RecordIO readers first take the member's bytes from the reader, with bytes past the record's end reading as zero, and then hand them to the same decoder. Every offset inside a member is now spelled out again, so a slip there is the main risk.

The existing tests mostly use DefaultBytes with a few edits, and those would not catch a column decoded from the previous column's bytes or a sign extension that went missing. I could keep the templated reader and avoid the risk. But then the whole-record path and the reader path keep two ways of getting at the bytes, and I want a single decoder per member. Given that choice, the test has to make every member distinguishable by its bytes.

So I fill record 0 from DefaultBytes. There are 100 field definitions of 116 bytes from offset 630. Each gets a type of 0x8000 plus its index, a length of 0xFF00 plus its index, and a width of 0x7F00 plus its index, which puts the sign bit in some words and not in others. Bytes 4 to 65, apart from the width, get a pattern, and the 30 default-value bytes at 86 get another. There are 20 views of 1142 bytes from 12972. Each has its own byte at 32 and a view action at 33, and 100 four-byte columns at 170 built from view, column and byte index, so widths with the top bit set and flag bytes of every value turn up. Each view also has six 94-byte filter rows at 570 and a filter word at 1134 with the sign bit set.

The edge cases are the values the decoder repairs. A filter row's enabled word stays 0 or 1 and its field number below 100, because anything else would probably be rewritten on decode and break the check that encoding returns the same bytes. Signed members are compared against a helper that reads a big-endian word as int16. The filter row's low value is rebuilt as a uint32 from bytes 84 to 87. The group and flag bytes are compared as single bytes.

The test then decodes the record, checks that Encode returns the identical bytes, and compares chosen members against their bytes. These are type, length, width, encrypted at 11, formulaHeader2 at 65 and the last default-value byte for fields. For views they are viewAction, every column's width, exportFlag and editorVisible, the filter rows' enabled, field, low and group, and viewFilterWord.

Last, the test feeds each view's 1142 bytes alone into a RecordIOMemory, calls Next, and reads it with ReadViewDefinition. It checks that the columns, the filter rows' high and 40 bytes of text2, viewWord and viewFilterWord match the full decode. That pins down that the reader path and the in-place path go through the same member decoding. Column mismatches use ASSERT, so one misplaced offset does not flood the output with thousands of failures.